When a printout is sent to "Print to File (PDF)", the dialog suggests a generic name such as Qt's "print.pdf" in the home folder, or the last printout's name. The suggestion should instead be named after the document, for example "Pay stub Worker1 01-07-05.pdf", and sit in the working folder. That way users don't overwrite or mislabel files.

Right now ChoosePrinter takes no argument, so the host has no idea what is being printed and cannot suggest a file name. I'll have each caller describe its printout: the pay stub, the year-to-date report and the check alignment sheet. Each description is the kind followed by the employee and, where there is one, the week. Any of these can be empty, so the joining has to skip empty parts and must not leave doubled or trailing spaces. That job goes in a small pure helper, DocumentName, next to PlainText in the layout code. There it is testable without Qt and shared by every caller.

Turning the name into a file name needs its own helper. The week-ending date holds "/", which would push the file into a subfolder. So "/", "\" and control characters each become "-". A name made only of dots and spaces would name a folder rather than a file, so it falls back to "Document". ".pdf" is then appended.

Tests should pin down several things:
- "Pay stub Worker1 01/07/05" becomes "Pay stub Worker1 01-07-05.pdf".
- Empty parts are dropped.
- The dots-only fallback applies.
- The scripted host records the suggested name for each printer dialog.